When the hotpush node is asked to stop while an HTTP download is running, the download keeps going. It runs until it finishes or hits the transfer timeout, so a slow origin can hold up shutdown for a long time. A stopping node should give up any fetch that is in flight within about a second, and it should leave no partial file behind.

Today HotpushFile::CurlDownload sets a write callback and some timeouts, with CURLOPT_NOSIGNAL set because the process has many threads, and then blocks in easy_perform. Nothing inside the transfer checks whether the manager wants to stop. HotpushManager::Download builds the file and calls CurlDownload, and after that it is stuck. I could try to abort from the write callback, but it only fires when bytes arrive, so a stalled origin would never reach it. libcurl's xferinfo progress callback runs even when no data comes in, and the header comment states it runs at least once a second. Returning non-zero from it ends the transfer with CURLE_ABORTED_BY_CALLBACK.

To keep HotpushFile free of any dependency on the manager, I'll give it a plain function pointer plus an arg as the abort check. The manager passes a static StopRequested that wraps IsStop. I only register the callback and clear NOPROGRESS when a check is set, so callers that set none behave as before. The callback's signature uses curl_off_t, so I assert that it is the same size as int64_t. The constructor has to start both new fields as null. For the test, I'll hit the slow origin with a check that turns true on the third call. It should expect CURLE_ABORTED_BY_CALLBACK, more than two calls, and no output file.